On the outpatient entry screen, if the exam code lookup fails while I'm typing a code into an in-patient's line (for example because the code search has lost its database connection), the line should not go wrong. I want the error reported, followed by the usual "Invalid Code" message. The line should stay where it was: the typed code kept in its cell, nothing filled in beside it, and the entry box still open so I can correct it or retry.

When an exam code is typed into column 2 of the grid, frmOutpatient asks the shared code search (Global::CodeSearch) to resolve it and then fills in the rest of the line. A failed lookup is different from a code that simply isn't found. The search reports "Unknown error occurred." and the form then has to decide what to do. My guess is that the error path falls through to the same handling as a successful lookup, or ends editing. Either way it could move the cursor, write a description into column 3, or hide txtEntry, leaving a half-built line. The fix I'd pick treats a lookup error exactly like an invalid code. The form shows "Invalid Code" after the search's own message and returns to the cell without touching anything else. I'd avoid adding a separate error branch with its own cursor and cell handling. Reusing the invalid-code path keeps both cases behaving the same.

The test opens an in-patient, types the department "TQ" into column 1, then cuts the code search's connection by passing nullptr to Connection. It then types "TQ01". It pins down the two messages in order and that both are consumed. It also checks that the grid column is still 2, that cell (1,2) holds "TQ01", that cell (1,3) is empty, and that txtEntry is still visible. The test needs the CodeSearch header so it can reach Global::CodeSearch.